Clearing the calibration move ("none") in the drift assistant today leaves an already-armed "Calibrate" request pending. The next image can then still start a calibration segment the user no longer wants. Choosing none should also cancel any calibration that has not begun. The header comment should say so.

Today set_drift_calibration stores the move in a.typed.calibration and calls refit_drift. It never touches a.calibrate_next. That flag is what makes the next image start an armed calibration segment, so a calibration armed before the user picks "none" still fires. The window is now going to show a calibration sentence ("press the button now", or why it failed) when there is a calibration state and a.calibrate_next is set or the last segment is a calibration, unless a step sentence already stands and north's angle was found. A stale armed flag would therefore tell the user to press a button they have just switched off. The fix is to reset calibrate_next when move is nullopt, before refitting.

I leave any segment that has already started alone. Its jump search belongs to the data already taken, so "not begun" is the boundary I document. Setting a real move keeps the armed state; it only changes which button future segments learn from. A test should pin three things. Arming and then setting nullopt means the next image starts no calibration segment. Arming and then setting another move keeps it armed. Setting nullopt after a segment has begun does not undo that segment's calibration.